The open-time measurement waits until the window has actually been drawn, but for a tool window whose content is a scroll area it may never see a paint and can wait forever or report nonsense. Opening should be timed reliably for every kind of window.

PaintCounter is an event filter that bumps its paints counter only when the watched object is a QWidget and isWindow() is true. The timing code probably waits until that counter moves before it stops the clock. That works when the top-level widget paints its own background. A tool window filled entirely by a scroll area, though, may never get a Paint event on the window widget itself, because the children cover it. Its open is then never seen as finished.

The fix is to count a Paint event on any widget the filter watches, not only the top-level one. I could instead look for specific children such as the scroll area's viewport, but that ties the counter to one layout. Counting any widget is still good enough, since one repaint pass paints all the widgets before the event loop checks again. So a count above zero still means "drawn at least once", even if the number is higher. I need to check that whatever reads paints only compares it against its starting value, and not against an exact count. I should also check that the filter is installed where child widget events reach it, probably application-wide. A test should open a tool window whose only content is a scroll area and assert that the paint count rises.